Every explorer window builds its disc preview page at once, in its constructor. That starts the web engine even when the user has set the preview to be hidden and never looks at it, which costs startup time and memory for nothing. It also delays the first paint of a window that does show the preview. The preview should start its web engine only when it is actually shown. Once shown, it should open on whatever disc, address or summary was asked for while it was hidden.

Today the constructor creates m_pPreview directly, adds it to the row splitter and wires its statusTextChanged and collectionChanged signals. Disc selections from the list go straight to m_pPreview->ShowDisc. So a page view, and with it the web engine, exists for every explorer whatever the hidden-preview preference says. I will put an empty container pane in the splitter in its place and create the page view lazily inside it through a single accessor, ShownPreview. That accessor returns the existing view, or null while the pane is hidden. Only when the pane is visible does it make the view and connect its signals. If the constructor reads GetHidePreview as set, it hides the pane, and the list pane shows instead of the preview alone.

A hidden preview still gets requests: a disc selected in the list, an address, the collection summary after opening. I will record the last disc or address in pending members and a summary-due flag, then replay them when the view is finally made. The disc takes priority over the address. For a shown preview I don't want to slow down the first paint, so I will watch the tree viewport's first paint event. After that I remove the filter and make the view on the next event-loop turn with a zero timer. Preview() now returns null until then, and callers must be checked for that. A test should show that a shown explorer has no preview right after startup but gets one shortly after. It should also show that a hidden one creates no QWebEngineView while the user selects a disc. Toggling the preview on should then start it on that chosen disc.